The screen's pixels-per-inch, which turns a font's point size into a height, lives in a file-level global that tests pin through a setter and must remember to reset. It should instead be a seam of the application object, like the clock, random draw and dialogs, so each test gets its own fixed resolution.

Right now ScreenPixelsPerInch returns a static g_fixedPpi when it is positive. Otherwise it asks QGuiApplication's primary screen for its logical DPI, falling back to 96. SetScreenPixelsPerInch writes that global, so FontTest sets 96 in SetUp and zeroes it in TearDown. A forgotten reset leaks into later tests, and the value lives outside the Seams structure that already carries every other test-replaceable dependency. I'll add an abstract ScreenMetrics next to the other seam interfaces. The real version goes in the font code as a primary-screen implementation behind a factory, and Seams gains a screen member. TApplication exposes it as a const Screen() accessor, and ScreenPixelsPerInch reads it through Application.

This means ScreenPixelsPerInch now needs a live application object. The default seam filling in TApplication probably has to create the primary-screen metrics when none is given, and that still needs a look. The harness gains a FixedScreen whose ppi a test can change, and AppFixture holds a pointer to it at 96. FontTest builds its own TApplication with a FixedScreen and varies its ppi. The test should keep pinning the size/height pairs at 96, 120 and 144.